velkctl's exit statuses are not useful to scripts. "No bus" and "file cannot be read or written" share the same number. Any command-line mistake exits with CLI11's own codes, such as 106 or 109, instead of the usage status. An unreadable input file is reported as a usage error.

I want one table of exit statuses that holds for every command, with each meaning having its own number, and I want `velkctl --help` to print that table. While in the help text: the usage line should say `velkctl` rather than the path it was started by, and the `--bus` default should be written the Windows way.

Today the enum gives kExitUsage 1 and kExitNoBus 2, but kExitBadFile is also 2. A script therefore cannot tell a missing bus library from a file it could not create. kExitFailed is 5 and covers crashes and internal errors. Main uses CLI11_PARSE, which returns whatever code CLI11 attaches to its exception, so a mistyped option does not exit with 1 either. ReadInputFile returns a bool. Main collapses every false from Prepare into kExitUsage, so "cannot open" and "holds more than" end up with the same status. The help output says nothing about exit statuses at all.

I will renumber to one table: 0 done, 1 no bus, 2 usage (which also covers a malformed input file), 3 refused, 4 timed out, 5 I/O, 6 crashed. I will put that table in the help footer through app.footer, so `--help` shows it, and docs/velkctl.md and the README.txt in the zips need the same text. This renumbering changes the meaning of existing numbers. For example, 2 is no longer "no bus". The docs must say so, but I would rather break this once than keep a table where two meanings share a number. I considered just documenting CLI11's codes, but they are many and meaningless to a script, so every parser error should collapse to kExitUsage.

To do that I will replace CLI11_PARSE with a small ParseCommandLine that calls app.parse itself. CallForHelp and CallForAllHelp still go through app.exit, which prints the help and returns 0. Any other CLI::ParseError prints the parser's message with a hint about `--help` and returns kExitUsage. Because 0 is a real outcome, the "go on" result needs a value no exit status uses, so I will use -1.

For the I/O versus usage split, the readers must return a status instead of a bool. ReadInputFile will return kExitIo when the file cannot be opened or read, and kExitUsage when it is over the limit, since an oversized file is bad input rather than a broken file. ReadRecording will pass that status through and return kExitUsage for a parse fault at FILE:LINE. Prepare will then return an int so that send-str --file carries the reader's status out unchanged, and Main will return whatever Prepare gives. record and monitor will switch from kExitBadFile to kExitIo. A failed flush of standard output after a successful command will also become kExitIo. Run's fallback exit code, used when no command branch ran, and MainOrMessage's catch-all will become kExitCrashed. PrepareWorkbench and the remaining callers of the old constants still need a look so that nothing refers to kExitBadFile or kExitFailed.

There are two smaller help fixes. Passing "velkctl" as the app name stops the usage line from echoing argv[0]. The --bus text will write the variable as %NAME% instead of $NAME, because that is how it is written on Windows.

Tests should pin each status to a case:
- an unknown word or option exits with 2, not a CLI11 code
- `--help` exits with 0 and its output contains the exit-status footer and "velkctl" in the usage line
- a missing --file exits with 5, and an oversized one with 2
- a malformed recording passed to replay exits with 2, and an unreadable one with 5
- a missing bus library exits with 1
- a monitor timeout still exits with 4

The footer text should also be checked against the enum's values so the two cannot drift apart.